Several source files carry lines that run past the column limit used elsewhere in the project: long `if` bodies kept on one line with their condition, long `for` loops with inline bodies, and a long message literal in the import routine. Other files have one-line function bodies and chained `if`/`else if` ladders on single lines. Formatting across the codebase should be uniform and fit within the limit, so that reading and reviewing stay easy and later edits don't pick up unrelated reformatting noise. Behaviour must not change at all.

The file-handling code mostly wraps at about 100 columns already. A few statements still overrun. In `SkrivVaxo`, appending the `&` tag to `mangd` sits on the same line as its `if (rad.tagg.antal() > 0)` guard. In `FyllFranVaxo`, the `saknas << QStringLiteral(...)` line with the "Livsmedel med nr %4 finns ej." text is too long. In `TolkaNormfil`, the loop filling `n.norm` up to 51 entries has its body inline. In `SkrivRecept`, the `ut.append` of non-empty rows shares a line with its condition. The companion test and activity files have the same kind of drift, including one-line bodies for `giltig` and `AlderAv` and the compact `if`/`else if` chain in `BeraknaGrundforbrukning`.

I'll apply the project's formatter style by hand. Single-statement bodies move to their own indented line, without adding braces. The message literal breaks after `QStringLiteral(` so the `.arg` chain stays aligned beneath it. I'm not rewording the message or splitting the string. Tests compare that exact text, for example "dag=1 maltid=1 rad=3 Livsmedel med nr 500 finns ej.", so the literal has to stay byte-for-byte identical. Adding braces or restructuring the loops would go beyond formatting and make the change harder to check.

The only risk is a slip that changes meaning. A statement could end up outside the `if` it belongs to, or a bound such as `n.antal < 51` or `r < kRader` could be altered. I'll keep every condition, bound and expression exactly as it is, and re-read each wrapped `if`/`for` to confirm its body is still the single statement it governs. No new test is needed. The existing tests already pin down the behaviour that must not move: the expected `SkrivVaxo` output in `Mangdrader`, the missing-food message and the window titles. Those should keep passing unchanged after the rewrap.